When a text box inside a DOCX group of shapes is wrapped in an alternate-content block, it carries both a modern shape and a VML fallback copy of the same box. Today its text is shown twice in the extracted output. Each text box should appear exactly once, where it is anchored, even when a fallback copy sits beside it inside the group.

Right now collect_text_boxes walks every element child. When it meets a txbxContent it records it and does not go further into it. Any other element it enters recursively. A group has an AlternateContent holding a wps:wsp under Choice and a v:shape under Fallback. The walk enters both branches and finds two txbxContent nodes with the same text, so "second" is emitted twice. At the run level the AlternateContent around a whole drawing is probably handled elsewhere already, since the first case in the test shows a box once. Inside a group, though, the recursion meets these nested wrappers without any special handling.

The fix is to treat an AlternateContent element inside the walk by following only its Choice child and skipping Fallback. I choose Choice over Fallback because it holds the richer shape and matches how the surrounding group is read. If Choice is missing, child() probably returns an empty node and the recursion simply yields nothing, which is worth checking. In the test I extend the group case so that "second" is wrapped with a VML fallback duplicate, and I pin down that the group still yields "first" then "second", each once and in order.